The serial port component is being ported to Windows, but the test fake device cannot build there. It assumes Linux throughout. It pulls in poll, eventfd and unistd, it wakes its event wait through an eventfd it writes to and reads from, and it reports an aborted wait as ECANCELED. The lifecycle tests also expect "/dev/..." paths. The fake and its tests should build and behave the same on both platforms. A wait must still end when an event arrives, when outstanding requests are aborted, or when the stop signal is set, and each platform must see its own device paths.

Today FakeDeviceState owns an eventfd that it creates in a member initialiser and closes in its destructor. Kick() writes 1 to that eventfd. The fake's WaitCommEvent checks stop.IsSet() and the abort generation and returns ECANCELED for either. When nothing is queued, it polls the eventfd together with stop.Fd() and then drains the eventfd. Every piece of this is POSIX-only. The device header has also moved TStopSignal from Fd() to an intptr_t Waitable(), which is a descriptor on POSIX and an event handle on Windows. That means stop.Fd() no longer exists, so the fake has to change.

I could scatter #ifdef _WIN32 through the fake's wait loop, but that would mix poll and WaitForMultipleObjects inside test logic. Instead I'll give the fake one small object, FakeKick. It owns a platform waitable held as intptr_t, like TStopSignal. It is non-copyable and has two operations: Raise(), and WaitOrStop(stop), which blocks until the kick is raised or the stop signal is set. The two bodies go in FakeKick_posix.cpp and FakeKick_win.cpp, mirroring how the device backends are split. On POSIX this is likely just the existing eventfd-plus-poll code moved, with the drain kept. On Windows it probably needs an auto-reset event, but that still needs checking when I write that file. FakeDeviceState then holds a FakeKick by value, its destructor goes away, and Kick() becomes Kicked.Raise().

The wait loop's structure stays the same. It rechecks the stop flag, then the abort generation and the event queue under the mutex, before each blocking wait, so a kick raised between the check and the wait is not lost as long as Raise leaves the waitable signalled. The cancelled return value can't stay as ECANCELED, because the component now classifies errors through device::ErrorKind. ComThread also no longer compares against ECANCELED. So I'll declare an extern const int kCancelled, defined per platform, as the number ErrorKind maps to Cancelled. On POSIX that is ECANCELED; on Windows it is presumably ERROR_OPERATION_ABORTED, which I still need to confirm against the Windows ErrorKind.

The tests hard-code "/dev/com3", "/dev/COM7" and "/dev/pts/77". I'll add kDevicePrefix and kDevicePathName, chosen by _WIN32: "/dev/" and "/dev/pts/77" on POSIX, and "\\.\" and "\\.\COM12" on Windows. Relative names then expect the prefix plus the name, and a name that is already a path is expected unchanged, matching DevicePath's documented rule. The tests should pin down three things: an abort or a stop ends the fake wait with a value ErrorKind reads as Cancelled; a queued event still wakes a blocked wait; and both path forms are mapped correctly on whichever platform builds.